The main bar's controls and windows do not reliably announce themselves to screen readers by the wording a user sees on them. A reader should call the search button "조회" and the dispensing-status button "조제현황", and the dummy window that the bar opens should be named the same way. At present there is no check that every control and window carries a sensible accessible name. That matters for staff who rely on a screen reader at the counter. Separately, the bar's public class now exposes its copy-data window class in lower camel case (`windowClass`), and callers must use that name.

The main bar test already covers run modes, toggle buttons and the copy-data commands. It sends commands by addressing `Tfrm_TolvanePlusMain::WindowClass`. In the header, that member and the other Delphi-style names (`RunMode()`, `FRunMode`, `WMCopyData`, `ToggleButtons()`, `CloseOrder()`) are being renamed to Qt conventions: `windowClass`, `runMode()`, `m_` members, `handleCopyData`, `toggleButtons()`, `closeOrder()`. The string value "Tfrm_TolvanePlusMain" does not change, so the copy-data sends only need the new identifier. The program test that launches tolvane-send also changes, so the rename has to land in every place it is used at the same time. I still need to look for any other callers.

For accessibility I want one shared assertion, `namedForScreenReaders`, from a test support header. The main list test and the message box test use it too, so each suite does not walk the widget tree its own way. In the bar test I create the bar in `RunDebug`, show it, and assert that the whole bar passes. I also pin two exact names, btn3 as "조회" and btn_Main_List as "조제현황". A generic check alone could pass if a button fell back to its object name or to a group caption. Pinning the visible wording catches that.

The dummy window matters as well. `frm_Dummy` must exist after showing the bar, and I assert that with ASSERT_TRUE so that a null pointer stops the test before it is dereferenced. Then I run the same naming check on it. Whatever sets the names in the forms still has to give each control its own wording, not the caption of its group.